The time-zone header passes dates around as bare 16-bit integers and says only in a comment that they are packed dates. The time-zone source keeps its own copies of leap-year, days-in-month and weekday logic, plus its own bit packing, next to the project's shared packed-date code. These copies can drift apart, and a caller can hand any integer to the bias and daylight lookups. The time-zone API should take and return the project's packed-date type and rely on the shared date helpers. Behaviour must not change.

Today RuleToDate returns a uint16_t that the source builds with a local Pack, using year minus 1900 shifted by 9, month minus 1 shifted by 5, and day minus 1. IsDaylightSaving, ZoneUtcBias and the GetMarket lookups all take a uint16_t packedDate. IsDaylightSaving pulls the year out by hand with packedDate >> 9. The anonymous namespace repeats calendar logic that PackedDate.h most likely already provides: IsLeapYear, DaysInMonth, and a Weekday that counts days since 1970. I want the header to include core/PackedDate.h and use PackedDate in every one of these signatures. The source should then lean on DaysInMonth, MakePackedDate, WeekdayOf and FullYear and drop its copies. Wrapping the integer in a new local type would only add a third copy, so I'm not doing that.

The shared helpers take zero-based fields, so RuleToDate has to work with month0 and year0 and pass day minus 1. The bigger risk is the weekday numbering. The stored rules count 0 as Sunday through 6 as Saturday. WeekdayOf probably counts from Monday, so I convert with (WeekdayOf(date) + 1) % 7, and that assumption needs checking against PackedDate.h. The existing returns of 0 stay as they are. Bad occurrences, months outside 1-12, weekdays above 6, and years outside 1900 to 1900+127 are all rejected before any date is built. A literal 0 has to convert to PackedDate, which is fine if it is an alias or implicitly constructible.

The tests build dates with their own shift arithmetic. They should switch to PackDate(day, month, year) and hold PackedDate values. The RuleToDate cases, such as the last Sunday of March 2024 being the 31st, pin down the weekday mapping and the last-occurrence branch. The comparisons against the system zone database catch any shift in the daylight-saving boundaries. Any other callers of these functions still need a look.